Movie files that already exist on disk cannot be reopened. Opening one to read its movie, or to save changes back into it, does not work, and removing the movie from a file fails outright. The calls that open a storage, remove a movie resource or set a movie's default data reference only return fixed errors. I want these calls to work. It should be possible to open an existing file read-only or writable, load its movie, and save an edited movie back into the same file. A save that is interrupted partway must still leave the file's previous movie readable.

Today the storage side of the movie layer only makes new files. CreateMovieStorage produces a storage, and writeMovie appends a movie atom after the data and truncates the file there. The reader-side calls sit as stubs in the pending-calls file. OpenMovieStorage answers cantFindHandler, RemoveMovieResource answers invalidMovie, and SetMovieDefaultDataRef answers invalidMovie. None of them touches a file, so an application that opens a saved movie to edit it gets nowhere. I will delete those stubs and put the real calls next to the storage code, because they need its registry, its mutex and writeMovie. Their declarations move into this layer's headers, and the movie-files header pulls in the reader header.

OpenMovieFile and OpenMovieStorage share one helper, openExisting, which builds a StorageRecord over an open descriptor. A read-only storage needs no layout. It is marked readOnly, and its data start, data end and file end are all set to the file size. A writable storage first asks reader::fileLayout where the atoms are. The cheap case is a file whose moov comes last, right after its data. If that data atom also has a 64-bit header, or a 'wide' atom in front to grow into, I point mdatStart at it, start data after the header and end data at moovAt. New samples then overwrite the old atom, and writeMovie puts the new one after them. Any other file gets a fresh mdat at its end, built from the 16-byte header in fileStart(), and I remember the old atom's offset in oldMovieAt. I don't reuse a trailing mdat with a 32-bit header, because once the data passes what its size field can hold there would be no room for the 64-bit form.

I don't want a save to destroy the old movie before the new one exists. So writeMovie retypes the old atom as 'free' only after the new atom is written and the file is truncated. It writes those four bytes at oldMovieAt + 4 and then clears oldMovieAt, so the retyping happens once. RemoveMovieResource does the same at the moov the layout finds, and it clears oldMovieAt when that is the atom it just freed.

Several edge cases need handling:
- Opening a path writable while another writable storage has it open answers fBsyErr.
- Errors from open map ENOENT to fnfErr and EACCES to -54. A file that is not a regular file gets ioErr.
- If no ref number is left, the answer is tmfoErr.
- storageOfDataRef has to skip read-only storages, so new media never aim their samples at a file opened only for reading.
- refPath must not read from an empty reference.
- AddMovieToStorage answers dataNotOpenForWrite on a read-only storage, and AddMovieResource answers wrPermErr.
- After a successful write, both mark the movie saved, which is probably what HasMovieChanged needs to report the movie as unchanged.

NewMovieFromFile copies the storage's path under the lock and then calls reader::openFile outside it, probably so that parsing doesn't hold the storage mutex. Any resId other than 0 or movieInDataForkResID answers resNotFound, because the movie lives in the data fork. RemoveMovieResource maps noMovieFound to resNotFound. SetMovieDefaultDataRef keeps its own copy of the reference bytes, so the caller's handle can go away afterwards. Separately, invalidDataRef moves to -2012.

Tests should cover these cases:
- Reopen a file written in the moov-last layout, save a changed movie, and check that it reads back with no dangling atom.
- Reopen a file whose moov comes first, and check that after the save the new movie loads and the old atom is typed 'free'.
- Check that a second writable open answers fBsyErr.
- Check that saving through a read-only open fails with the right codes.
- Check that RemoveMovieResource leaves a file that reports no movie.